Monadic enclose of a non-scalar or nested argument first copies the whole argument out into a separate image and then builds the result from that copy. For large arrays this doubles the memory held and does extra copying. The result should be made directly in the workspace, with no change in what it holds.

Today enclose_monadic handles a simple scalar on its own path. For anything else it calls object_image on R, which produces a full copy, and passes that to new_nested with an empty prototype to get a nested scalar. I would rather write the result in place. The result needs one offset word followed by R's bytes, rounded up to a multiple of 4. I reserve that with need_room and allocate it with oprslt as an ET_NESTED scalar. Reserving room can probably move objects, so I re-read right_arg after oprslt and take R's size again from that address instead of trusting r.off.

The offset word is relative to the start of the result object, which for a scalar is the data address minus obj::Shape. After copying R with memmove I clear the item's first four bytes, the same header word write_prototype clears, and I zero the padding past R's size. A test should enclose character vectors whose byte size is not a multiple of 4, nested arrays, and a large array close to the workspace limit. Disclosing each result should give back R exactly.